Each RealVm test starts a real JVM, so every extra one makes the suite slower. Two of them overlap heavily. One checks that the lines of the user's JVM arguments file come verbatim after the heap limit. The other checks that the tree's jvm-options.txt comes before the user's file and that the user's file wins. I want one test that still proves all of it: the heap limit first, then the tree's options with the install directory expanded, then the user's lines untouched (carriage return included), the user's value winning, and the log line naming the tree's file.

Today JvmArgsFileLinesFollowTheHeapLimitVerbatim writes a user file holding `-Dcorvane.test.first=from file`, `-Xmx200m` and a CRLF-terminated `-Dcorvane.test.crlf=kept`. It checks that the first five JVM arguments are `-Xmx160m`, those three lines exactly as written, and then `-Dcorvane.jars.path=` plus the lib dir. It also reads the test app's report for the first and crlf properties. TreeOptionsFileComesBeforeTheUsersFileWhichWins builds a second InstallTree. It writes jvm-options.txt with a `${INSTALL_DIR}` line and a `both=tree` line, plus a user file with `both=user`. It checks the same five-argument shape and the readTreeOptions log line before "startJVM JVM Args:", and that the report shows the user's value.

Both tests start a real VM only to inspect the same stretch of the argument list, between the heap limit and the jars path. Everything the second test proves fits into the first. I put a tree options file beside the existing user file. Its first line uses `${INSTALL_DIR}/x`, so expansion is still covered. Its second line sets `corvane.test.first` to "from tree", which the user file already sets to "from file". That reused key lets the precedence check fall out of data the test already has, so I can drop the separate `both` property.

I could keep two tests and share a helper, or make it a parameterised suite. Either way the number of VM starts stays the same, and that cost is what I want to cut. Merging does leave one test that asserts more. To keep failures easy to read, I use a single vector comparison for the seven leading arguments: `-Xmx160m`, the expanded tree line, "from tree", "from file", `-Xmx200m`, the line with the trailing `\r`, then the jars path. I rename the test to OptionFilesFollowTheHeapLimitVerbatimTheUsersLast and add a comment saying the user's file comes last and so wins.

There are edge cases I need to keep. The carriage return must survive only in the user's file, so the expectation keeps `kept\r` as the sixth argument, and the report value stays `kept\{d}`. The second `-Xmx200m` must still sit after the launcher's `-Xmx160m`, not replace it. The expanded tree path is compared against `tree.root() + "/x"`, both in the argument list and in the report's `prop.corvane.test.tree`. The report must show "from file" for `first`. That proves the later definition wins in the running VM, not just in the order of arguments.

The expectInOrder check on "readTreeOptions Using the tree's jvm options file:" followed by "startJVM JVM Args:" moves into the merged test unchanged. Without it, nothing would pin down that the tree file was actually found and read, rather than its lines getting in some other way. UnreadableTreeOptionsFileIs53 stays as it is. It covers the failure path, which the merged test does not touch. I am trimming other suites in the same spirit, dropping cases that another row already covers. In startJVM, the install directory lookup is done once and then used for both the check and the options inputs. I should confirm that the tree's options file still resolves against the same directory the check accepted.

The merged test should pin down the exact first seven arguments. Checking a prefix with ASSERT_GE on the size keeps it independent of whatever the launcher appends after the jars path. It should also pin down the log ordering and the three report values for tree, first and crlf. Together those say the heap limit comes first, then the tree's lines with the install directory expanded, then the user's lines verbatim, and that the user's value is the one that takes effect.